The conversion header and the files that use it are wrapped more narrowly than the project's formatter now lays them out, so formatting checks flag them and the style varies from file to file. These files should match the formatter's output exactly, with no change in behaviour.

The header declares MultiByteToWideChar and WideCharToMultiByte with their parameter lists broken early. The definitions and several call sites are broken the same way, including the early-return guard, the requireUtf8 check and the koreanAnsiBytes call. The formatter, probably set to a wider column limit, would join these onto fewer lines. It would also tighten the aligned trailing comments on the size constants and collapse hasOuterBlank into a single line. I plan to run the formatter over each affected file rather than edit by hand, so the result is exactly what the check expects. That includes its odd split of the walkMatches call in countMatches, which I will leave as the formatter writes it.

This is whitespace only. Each declaration must keep its exact signature, parameter order and names, and the definition of WideCharToMultiByte keeps defaultChar commented out. The comment explaining code page 949 stays untouched. No test needs to change. The project should build as before, the existing conversion and dictionary tests should pass unchanged, and a formatting check afterwards should report nothing left to change. Other files may still be off the formatter's output and need a look.